Building a collection from a large FictionBook is slow. Each illustration found makes the scan start again from the front of what is left of the book, so the time grows much faster than the book's size. The scan should read the book once and give exactly the same ids and contents as it does now, including its current behaviour on malformed tags. An illustration whose id has no file extension comes out as an empty page; it should load by the content-type its tag declares. The progress bar should count the illustrations the run reaches and end full. It should never show a busy state, even for a book with an unclosed binary element.

Today NextBinaryId and NextBinaryContent take the book text by reference and erase what they have read from its front. Every Pos call searches from the new start, and every DeleteFront moves the whole remainder down. A book with many large Base64 blocks is therefore scanned in quadratic time. The results also depend on some odd arithmetic. Positions count from 1 and 0 means "not found", so a missing id=" still skips three characters and a missing "</binary>" still skips eight. Callers may rely on that, so the faster scan has to reproduce it exactly, not clean it up.

I will replace the erasing pair with a scanner that holds a string_view and a position. DeleteFront only moves the position forward, clamped to the end, and Pos turns a find from the position back into the same 1-based offset into the rest. Searching from an offset alone would still look again for a needle that is absent, such as a missing "\"" or "</binary>", on every step. To avoid that, each needle keeps the place it was searched from and where it was found. A cached result is reused while it still lies at or after the new search point, and a cached "nowhere" is never searched again. Because the scan holds a view, I will delete the rvalue constructor so that a temporary string cannot leave it pointing at nothing. NextBinaryContent can then return a view too, still ending in the "<" of "</binary>", and CountOccurrences can take views.

While I am at the tag, I will read its content-type. It only counts before the tag's ">", or to the end of the text when there is none. The value must close with a quote within a short bound, and anything else gives an empty type. The build step probably needs to use this type when the id has no extension, so that such a page no longer comes out empty. HasBinary and a bounded StepsLeft let the run size the progress bar to the illustrations it will actually reach. I expect the run to need a maximum of at least 1, so that a book with "<binary" but no "</binary>" shows an empty bar instead of a busy one. The call sites in the build code still need a look.

I will keep the old erasing scan in the test support as the statement of the expected results. Tests should check that the scanner gives the same ids, contents and remaining text as the erasing scan, on well-formed books and on books with missing quotes, tags and closing tags. Further tests should cover the content type of an extensionless id and the bar's minimum, maximum and final value.